The simulator can only answer as a modelled vehicle, so a problem seen with a user's real adapter cannot be reproduced on a bench. We want the simulator to play back a recorded adapter trace or problem report from a given file, optionally faster or slower, and exit with a message when the file cannot be used.

The sim's main function builds the io_context, the Vehicle from the profile, and the io::Server, then calls start and prints the pseudo-terminal path. Every answer comes from the vehicle through the interpreter. The options parser now fills an optional replay path and a replay_speed_percent, and the server takes a shared Replay before start. What remains is the wiring in main: when options->replay is set, load the recording with sim::Replay::load. On failure, print the error with the "kestrune-sim: " prefix and return 1, as the start failure does. Otherwise scale its speed by the percentage divided by 100 and hand it to server.use_replay as a shared_ptr, since every connection shares it.

The Vehicle is still built even under replay. That costs little and keeps the server constructor unchanged. Speed 0 should mean answers come at once. A test should pin down that a bad replay file exits with 1 and a message, and that a good one answers from the recording.